A name that cannot show in its place should be ruled out cheaply, without laying it out. That does not happen today for texts made of very long runs of blanks, such as "a" followed by tens of thousands of spaces or ideographic spaces and then "b". They pass the cheap check, and fitting then lays out almost the whole name before it gives up. The cheap check should catch such names at every size a fit tries. It must still never rule out a text of long blank runs that really does show whole.

`Overfills` measures growing heads of the text, doubling `n` from `FIRST_MEASURED`, and asks `TakesMore` whether each head takes more than the room. The loop stops as soon as `characters.AtMost(n)` holds, and it checks that before measuring. So the step at which the head would be the whole text is never measured, and the last head tested can be much shorter than the text. For a name like "a", 32765 blanks, "b", the full text is never looked at. I will reorder the loop so that each head is measured first and the loop returns false only after the head that holds everything.

Measuring the whole text still does not rule these names out, because `TakesMore` forgives too much. It lets `room.lines + pieces.size()` runs of blanks hang, and when there are no more runs than that it returns false at once. One huge run in a wrapped room is therefore free. But Qt splits text into items of a few thousand characters at most, and a wrapped line hangs no more than one item's blanks at its end. The rest starts the next line. So a wrapped line hangs a bounded number of blanks, not a whole run.

I do not want to guess that bound from Qt's sources. Instead I will measure it once, lazily, into a static in a small helper. It lays out "a", 1<<14 spaces and "b" with word wrap at width 100 and takes the longest line length. If the layout gives only two lines, Qt hung the whole run, and the helper returns the largest `qsizetype` so nothing extra is charged. To turn a count of blanks into width I need the widest blank seen, so `WhiteSpaceOf` also records `widestBlank` while it caches per-character advances. The hanging runs are then charged for whatever they hold past `hanging * most * widestBlank`. Using the widest blank keeps the charge on the low side, so a text that fits is never charged too much.

The extra charge applies only when blanks hang, only when the text would take more with all its blanks counted, and only when the hanging runs together exceed `hanging * LONG_RUN * widestBlank`, with `LONG_RUN` set to 1024. That keeps the layout measurement off the path of ordinary texts entirely. The early return now fires only when there are no runs, and `nth_element` works up to the lesser of `hanging` and the number of runs.

There is one more thing to handle. On a single line that does not wrap, trailing blanks are not free: a blank takes its width wherever it stands. Yet `AdvanceOfInk` chops all trailing white space. When `!room.blanksHang && room.lines == 1`, I will keep trailing characters for which `IsHangingBlank` holds and chop only other trailing white space. Soft hyphens are still dropped either way. I need to check that `IsHangingBlank` matches exactly the blanks Qt gives width to on such a line.

The tests should assert `Overfills` is true for every long name at every size the fit tries. The name with one run of blanks and the one with ideographic spaces now only need heads of a few lines' worth, so their longest tried length can come down from 32767 to about 26000. A separate test should lay out texts whose runs end on either side of where Qt splits them, for each kind of blank. For any of those that shows whole, it must check that the text is never ruled out, since that case is what could go wrong if the bound is off.